The shared test WAV reader always tolerates a header that was never finished: it clamps the data chunk to whatever bytes are present. It also accepts any WAVE_FORMAT_EXTENSIBLE file as float without looking at its sub-format. So the virtual sound system tests keep their own RIFF parser to check that a capture file is finalised and really float. I want the shared reader to be able to insist on a complete, consistent file and to report the true sample format, so that duplicate parser can go.

Today ReadFloatWav checks the RIFF and WAVE magic, walks the chunks, and takes the format from the fmt chunk. When it reaches data, it accepts 32-bit samples whose tag is either 3 or 0xFFFE. It reads min(size, avail) bytes, which is deliberate so that it can read a file while a writer is still producing it. It never looks at the RIFF size field. For extensible files it never reads the sub-format GUID, so a 32-bit integer extensible file would pass as float.

I'm adding a `complete` flag. When it is set, the RIFF size at offset 4 must equal the file size minus 8, and the data chunk's declared size must equal the bytes left after its header. Those are the same two checks the concurrency test's ParseWav made with EXPECT_EQ. For 0xFFFE I read the sub-format tag from the first two bytes of the GUID at fmt body offset 24, guarded by body + 26 <= bytes.size(), and store it in formatTag. Then only tag 3 is accepted. If the extension is too short, the tag stays 0xFFFE and the file is rejected. One side effect is that callers now see 3, not 0xFFFE, for an extensible float file.

The header's declaration probably needs `complete` to default to false, because callers like the kvaplay network test's Render still pass two arguments. The virtual sound system test can then drop ReadFile, Le16, Le32, WavInfo and ParseWav and call the reader with `complete` set. Tests should pin down four cases: a truncated data chunk fails only in complete mode, a wrong RIFF size fails, extensible float is read as tag 3, and extensible PCM is refused.